The program's start-up shows a message box and ends with exit code 0 when it hits one of our own Exceptions, such as a damaged form description. What it does when something else is thrown, for example std::bad_alloc while the main window is being created, is not covered by any test. The wanted behaviour is that any such object is caught too: exactly one message box appears, with empty text because there is no message to show, and WinMain still returns 0. A test should hold this in place so the behaviour cannot change silently.

The ProgramRun tests already drive WinMain through a ModalDriver that answers each modal window. FormThatCannotBeLoadedIsShownAndEndsWithZero covers the Exception path: it corrupts the TFORM1 resource and checks the message text. Nothing reaches the other branch, where a thrown object is not an Exception. Whatever WinMain does there probably still needs a look in the start-up code. This test has to pin it down as one box with empty text and a return of 0.

The hard part is getting a non-Exception out of start-up without touching production code. Changing resources or inputs only ever ends in our own Exception types. An allocation failure is different: it throws std::bad_alloc, which is a plain standard exception. So I replace the global operator new in the test binary. When the requested size equals failingAllocationSize, it clears that value and throws. I set the value to sizeof(TForm1) so that creating the main window is what fails. Clearing it first means the trap fires only once, and the test also resets it after WinMain in case it never fired. Keying on size is a heuristic. Another object of the same size allocated earlier in start-up would trip the trap instead. That would still send a bad_alloc through start-up, so the outcome being checked is the same.

Replacing operator new means replacing the whole family so memory stays matched. I need plain, sized and nothrow delete, plus the array forms, all going through malloc and free. The nothrow new turns bad_alloc into nullptr. A zero-size request allocates one byte so it never returns null. GCC may warn that a new/delete pair is mismatched because free is called in a replaced delete, so I silence -Wmismatched-new-delete around those definitions. It also needs cstdlib and new included.

The test should check four things. WinMain returns 0. The driver answered exactly one modal window. That window is a QMessageBox; anything else is recorded as "not a message box" so the failure is easy to read. Its text is an empty QString. The message starts as "not shown" so a box that never appears cannot pass by accident.